Opening the serial link depends on where the chosen entry sits in the window's speed and port combo boxes, not on what the boxes show. Indices map only to 4800/9600 and COM1..COM8. A port typed by hand, such as COM12, or anything above COM8, cannot be reached. An empty or unrecognised box silently reuses whatever port was open last, or the component's own design-time port. The link should open exactly the port and speed the window shows, for any COM1..COM255. When the box names no port, nothing should open, so the user is never talking to the wrong device.

Today TCommPortLink::Open takes a speed index and a port index. Index 0 or 1 picks br4800 or br9600, index 0..7 picks pnCOM1 + index, and any other value leaves the component's setting as it was before Connect runs. The current test pins this down. Open(-1, -1) after a COM8 exchange reopens COM8, and with the design applied it opens the component's own COM2. Silently falling back like this is the problem. The index form also caps the port at eight and cannot express a typed name at all.

I am changing the IDeviceLink contract to Open(std::uint32_t speed, int portNumber), with the speed in bits per second and the port as a number. TExchange reads the window's SpeedText and PortText, parses them, and passes numbers down. I could pass the raw text to the link, but then every link would have to parse it. Parsing once in the exchange keeps links simple and leaves the fakes free of parsing. A port number below 1 or above kHighestPortNumber now makes the adapter call Disconnect and return false. That gives the rule "no port named, nothing opened" in one place, instead of keeping the last setting.

For ports 1..pnCOM16 I still use SetPort with the numbered enum, so the component's Port() keeps saying which port it is. Above that I set the name through SetPortName(PortPath(n)), which leaves Port() at pnCustom. The device path is "\\.\COM<n>" either way, and the test checks this for 17, 100 and 255. Speeds other than 4800 and 9600 go through SetBaudRateValue. The exchange resets an unknown speed box to the default 4800 and shows it there, so that path probably matters only for callers of the link itself. I still handle it rather than dropping the value.

Edge cases in this file are mostly at the port bounds. 0, -1 and 256 must all fail. The device must stay closed with an empty path, proving the component's design port is not opened either. After such a failed Open, ReadData must return 0. I also want to check that going from a custom name back to port 1 really switches back to pnCOM1 and "\\.\COM1", so a stale custom name does not stick. 16 is the last numbered port and 17 the first named one, so both sides of that border get a test.

Several other places move with this. IFaceView trades SpeedIndex/PortIndex for SpeedText/PortText plus SetSpeedText. The fake view and the bench view follow, and the bench builds "COM<n>" and the baud string from its arguments. The timed link's Open signature changes too. On the exchange side, the parsing has to accept whitespace and lowercase ("com12"). It has to reject "COM", "COM0", "COM256", "LPT1", "COM1x" and "COM 1". For speeds, "04800" or "96 00" counts as unknown.

In this test file, the speed/port test uses real numbers: 4800/COM3, 9600/COM16, then the named range. The former "before any selection" test turns into one that checks nothing opens. The pass-through test and the end-of-measurement test switch to Open(9600, 1) and to view texts "9600"/"COM1". The header comment now says "speed and port" instead of indices.